When the analyser is switched off and on mid-session, its status messages start again from number 1. Today the host cannot tell that this means a new run. It should recognise the fresh numbering, stop answering the old run's messages, and take the analyser up as at a start.

The command interface IIPCommand already lets a proxy report numbering facts, for example NextAskReadsAsMonitorCommand, which defaults to false for a proxy that keeps no numbering. Nothing tells the session that numbering began again from 1 far past the last accepted number. So a power cycle probably looks like a jump within the same run. I want the handler to record the number accepted last when number 1 arrives that far on, and to leave the new run's messages unanswered. IIPCommand exposes this as an optional int that is empty for proxies without numbering. A separate bool plus a getter would be clumsier, and the session wants the number for its take-up message.

IPCommand forwards the value only in RUN mode with a handler present. InstrumentSession's loop checks it and calls takeUp with a reason that cites the number. A handler made fresh for the take-up must start with no value. Tests should pin down several things: number 1 after 70 yields 70 and nothing is sent. Later messages, including 1, 2 and 71, publish nothing. Any other far number stays a jump.